The tray panel's controls don't read the same to a screen reader as they do on screen. The unlock button says "Unlock with password" but is announced as "unlock", and "Check for updates" is announced in lower case. The finish button is announced as "Done" even after its face changes to "Saved". In the unlocked editor, Tab probably goes into the text instead of moving to the buttons, so someone using only a keyboard can't reach them. Each button's spoken name should match its visible text and follow it when the text changes, and Tab should move on from the editor.

Right now TrayEntryView hard-codes accessible names that differ from the visible labels. The unlock PlainButton reads "Unlock with password" but is named "unlock". m_checkForUpdates is named "check for updates". m_finish is fixed to "Done" through setAccessibleName, so when the session finishes and the face reads "Saved", a listener still hears "Done". The editor is a PlainTextEditor that never has tab-changes-focus set, so Tab probably inserts a tab character and never leaves the text.

My fix is to give the unlock and update buttons names equal to their labels, wrapped in tr(). For m_finish I'll drop the explicit name entirely. I expect the button then reports its text, which is what TodayView's finish button appears to do, but I still need to check that in FilledButton. The other option is to keep setting the name by hand on every state change. That is easy to miss in one place, so letting the name follow the text is sturdier. I'll call setTabChangesFocus(true) on m_editor so focus moves on to the buttons around it. The editor's own "entry" name stays as it is.

Tests that look widgets up by name have to change with this. Here, the locked-view test should find "Unlock with password" and "Check for updates" directly. It no longer needs a separate comparison of the unlock button's text, because the lookup already proves the name matches. Where it used to check that the "Done" button's text became "Saved", it should now find a FilledButton named "Saved", which pins the name to the current face. TestTray's panel test clicks the unlock button by name, so it needs the new name too. Other lookups of the old lower-case names across the suite still need a search.